A window class's background brush is fixed once the class is registered. Callers cannot read it through a window or replace it. For example, they cannot clear it so that default erasing stops painting. This should work for every window of the class, matching the Win32 class-long calls.

Today the header only declares register, unregister, class-info and class-name functions for classes. The brush is stored on the class record, which every window reaches through its cls pointer. Nothing lets code holding an HWND get at it. The API callers know for this is GetClassLongPtrA and SetClassLongPtrA, indexed by GCLP_HBRBACKGROUND (-10), plus the GCL_ alias. I'll declare those and support only the background index for now. Any other index fails with ERROR_INVALID_INDEX, and a dead or unknown handle fails with ERROR_INVALID_WINDOW_HANDLE, both returning 0. The setter returns the previous brush.

A single helper can serve both calls under the window-table lock. It writes straight into the shared class so the change reaches every window of that class, not just the one named. That is the point of a class long, as opposed to a per-window value.

The test should cover these cases:
- Register a class with a brush and create two windows.
- Clear the brush through the first window and see the second read 0.
- Invalidate both with erase and check that a blue fill survives in each, since nothing is erased.
- Pass a wrong index and check the error.
- Query a destroyed handle and check the error.